On Windows, paths of 260 characters or more get the extended-length prefix, and with that prefix Windows stops tidying the path itself. So long relative paths, or long paths with "." or ".." parts, may not open. Long paths should resolve exactly as a short path would.

Right now NativePath hands the path to ExtendedLengthPath, which adds the prefix to long paths. Once a path carries the extended-length prefix, Windows takes it literally. It no longer resolves relative parts, "." or "..", or the current directory. Any of that work has to happen before the prefix goes on. A portable rule such as NormalisedPath can fold "." and "..", but it probably cannot know the process's current directory or the quirks of drive-relative paths. So I let ExtendedLengthPath take a normaliser function. On Windows I pass one that asks GetFullPathNameW, which handles paths of any length and only works on the text.

The call follows the usual two-step pattern. The first call with a zero-size buffer returns the needed size, including the terminator. The second call returns the length without it. If either call returns zero, or the length is not below the size (for example, the current directory changed in between), I fall back to NormalisedPath. The u16string-to-wstring copy relies on wchar_t being 16 bits on Windows. ExtendedLengthPath's signature and its other callers still need a look, and the header comment should say that long paths are made normal. A test should check that a long path with ".." parts, passed through ExtendedLengthPath with a given normaliser, comes out normalised and prefixed. It should also check that short paths are left alone.